Opening a Jet file that this system wrote goes through a private SQLite working copy, and that copy is thrown away once it is no longer needed. Creating and filling it is slow today because it is written with the same disk-sync and journal settings as a file meant to last. Creating such a throwaway working copy should not wait for the disk. Files created as real stored databases must keep their current durability.

Right now CreateAccessSqlite builds the file under a temporary name in the target's folder, renames it into place without overwriting anything, and returns OpenAccessSqlite(file, false). The connection then runs with SQLite's default synchronous and journal settings. That cost is only worth paying for a file meant to last. A working copy of a Jet file, which is discarded after use, pays for fsyncs and an on-disk rollback journal that buy it nothing. I'll give CreateAccessSqlite a scratch parameter that defaults to false in the header, so existing callers keep their behaviour. When scratch is true, the connection runs "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY" right after opening. A per-connection pragma is enough here, since both settings apply only to the connection that sets them. Putting a flag on OpenAccessSqlite instead would let a reopened durable file be weakened by mistake.

To run the pragmas I need AccessSqlite::Exec, which is private today. I'll make it public and reach it by static_cast on the driver. That cast holds because OpenAccessSqlite returns an AccessSqlite. The rename into place still happens before the pragmas run, so creating a new file keeps its no-overwrite guarantee. The code that builds the working copy for Jet files probably still needs to pass true. A test should pin down that a scratch file reports synchronous 0 and journal_mode memory, and that a default create keeps SQLite's defaults.